Turning tracer mode off while recording stops the recording, but the replay toolbar stays locked. "Step" and "play" remain disabled until something else resets them. Leaving the tracer should return the replay controls to their normal idle state, with the record button showing "record" again.

Right now mnuTracerClick, when tracer mode is on, clears optTracerMode and sets basGlobal.isRecording to false, and does nothing else. Starting a recording has probably disabled "play" and "step", and nothing here turns them back on. showReplayIdle already recomputes "record" and "step" from isConnected, isRecording and optListenOnly. It never enables "play", though, and it also resets the play picture and focuses the tracer, which is wrong for a switch to the Monitor view. So I'll pull the button logic out into a helper, enableReplayButtons. It enables "record" whenever we're connected, and enables "step" and "play" only when we're connected, not recording and not listen-only. Both showReplayIdle and the tracer-off branch will call it, and the header needs the declaration. When disconnected, the buttons stay off as before.

The test should start recording and check that "play" is disabled. Then it toggles tracer on and off, and asserts that isRecording is false, the record picture reads "record", and the window is back to idle. Whether the record picture is restored elsewhere still needs a look.